The test helpers define their own local pi constant, while the project probably already provides a shared `Pi`. The tests should use the project's single pi value, so that the expected results are computed the same way as the code under test. That avoids duplicated definitions and possible conflicts or drift.

Right now this test header in `kavro::test` declares its own `kPi` as a literal. `Segment`, `Circle`, and `Ring_Inertia` (and `Ring` through `Circle`) compute reference areas and inertias from it. If the library exposes a `Pi`, probably visible in this namespace through an earlier include, then two pi constants sit side by side. The reference numbers could then differ from the production ones in the last bits, or confuse readers about which constant is authoritative. The fix is to drop the local `kPi` and use `Pi` in those three formulas. I keep `kKPa`, since the unit conversion has nothing to do with this.

I still need to check that `Pi` resolves unambiguously from inside `kavro::test`, and that its value matches the full-precision literal. I also need to grep the rest of the test file for any remaining `kPi` uses, and for other tests that include this header and rely on `kPi`. The existing tests on full circles (`h >= D`), rings and ring inertia should pass unchanged.